The hostile-corpus end-to-end drivers each carry their own hand-written routine for sending one step to the app under test. It sends the message with a timeout, answers message boxes or dialogs while it waits, decides whether the app crashed or hung, and gives a hung app a long recovery window before ending it. The viewer's list-selection driver and the creator's button-press driver hold near-identical copies of this logic and its timing constants. They should share one implementation, so that the hang, crash and recovery rules stay the same everywhere and a fix lands in one place.

Right now `Select` sets the list selection and then starts a sender thread. That thread sends `WM_COMMAND` with `LBN_SELCHANGE` to the main window through `SendMessageTimeoutA` with `kHangMs`. Meanwhile `AnswerBoxes` runs for `kHangMs + 5000`. After the join it records the elapsed ticks and marks a crash if the viewer is no longer running. If the send did not return, it marks a hang and starts a prober that sends `WM_NULL` with `kRecoveryMs`. Boxes are answered into a throwaway `TOutcome`, and the viewer is killed if it never comes back. The creator's `Press` repeats all of this with `BM_CLICK` and `AnswerDialogs`, and it defines the same two constants.

I'll move this into a shared `SendStep` in a corpus-step header. It takes the process, the target window, the message and its parameters, the window to probe for recovery, and a callback that answers UI while waiting. It returns a `TStepResult` holding `ms`, `crashed` and `hung`. The callback gets the done flag, a time limit and a `counted` bit. That bit lets the caller send the answered boxes into the real outcome during the main send and into a scratch `TOutcome` during recovery, so the current split between counted and discarded prompts is kept. The helper probably has to own the timing constants, which is why both files drop their own `kHangMs` and `kRecoveryMs`. The creator file also has a leftover "open that has not returned" comment that no longer sits above the constant it describes. That should be checked.

I prefer passing a lambda to giving the helper its own dialog-answering logic, because the viewer answers message boxes while the creator fills in file-dialog names. Only the caller knows which applies. The pre-send `LB_SETCURSEL` stays in `Select` because it is not part of the timed step.

The edge cases are a crash during the main send, which should be reported without any recovery probe, and a hang that recovers versus one that has to be killed. Tests should show that the corpus runs classify the same items as crashed or hung as before. They should also check that `ms` still covers only the main send and that boxes answered during recovery do not leak into the counted outcome.